The translator's letter and diphone directories come from Sonela.ini and are used exactly as written. The configuration shipped with the program writes them relative to the program directory with a leading "@\", so those paths do not resolve. They should resolve the way the speech manager's keys already do, so an installed tree can be moved and still find its data.

IniciaTradutor reads dirLetras and DIRDIFONES from the TRADUTOR section of Sonela.ini. DIRDIFONES falls back to "c:\winsonela\som\difones". Both strings go straight into IniciaTradutorEm, which means a value like "@\som\difones" is taken as a literal directory name. The speech manager's keys already treat a leading "@\" as the suite's program directory. The translator has to follow the same rule, or the shipped configuration breaks here.

I'll add a small file-local helper that leaves any other value unchanged. When the value starts with "@\", it replaces the "@" with SONELA/PGMSONELA from the same ini. If that key is empty, or itself begins with "@", it uses ProgramDirectory() instead. The helper keeps the backslash that follows, so the result is the base plus "\rest". Only a prefix at position 0 counts, which leaves the default and absolute paths alone. A test should cover four cases: a plain path passes through unchanged, "@\x" under a set PGMSONELA, "@\x" with PGMSONELA empty, and PGMSONELA itself starting with "@". Whether the speech manager should share this helper rather than keep its own copy still needs a look.